The video start tests, like the rest of the test suite, do not follow the project's formatting style. Long initializer lists run past the column limit, and small structs are squeezed onto a single line. The test sources should be brought in line with the formatter so that a formatting check passes and later changes to these tests show only real edits. No behaviour should change.

In the video start tests, the for loop in StartsWithTheGameData starts its braced list of expected log lines on the `for` line. This pushes the lines well past what the formatter allows. MissingOrBrokenStartFileFailsWithItsLine declares `struct Case` with its three `const char*` members on a single line. The formatter wants the brace on its own line and one member per line. The other test files have the same drift: one-line Case structs, long string concatenations, and misaligned comments. So this is a pass over all of them, not a fix to one file. The video mode tests also need their includes sorted, with `<vector>` placed after `<gtest/gtest.h>`.

I want to run the formatter rather than re-wrap by hand, because hand edits would drift again. For this file that means breaking the initializer list onto its own indented lines after `for (const char* line :`, and expanding the struct. The strings, the member order, and the case tables stay exactly as they are. The tests should check the same log text, so the existing tests passing unchanged is the check. A formatter dry run over the test directory should then report nothing.